Under load, the session's network thread hands completed events to the delegate queue at the end of every loop turn. When many sockets are busy at once, the delegate queue's worker is woken for each small handful of events. The wake-ups cost more than the work they deliver. Events from a few back-to-back busy turns should reach the delegate together, in one submission. This must never delay an event while the thread sleeps, and it must never delay a command posted to the engine.

Right now run() drains returns, reads the command list, drives libcurl, and collects finished transfers with curl_multi_info_read. It then calls flushBatch() unconditionally and sleeps in curl_multi_poll with an unbounded timeout and no ready count. Every turn that produced events therefore costs one submission to the delegate queue. When many sockets become ready together, that means many small submissions and many wake-ups of the queue's worker.

I want to defer the flush only when the last poll reported more than one ready socket, since that is a sign more will follow. Deferral also needs a batch that exists and is not empty, and fewer than kTurnsPerBatch turns gathered. A gathering turn polls with a zero timeout, so the thread never sleeps while holding events. If that poll finds nothing ready, I flush right away. If gathering stops for any other reason, the next turn flushes before it polls, as it does today. I pass &ready to curl_multi_poll to get the count and reset it before each call.

A timer-based flush would also batch, but it adds latency even when nothing more arrives, and that is what I want to avoid. Commands stay covered because the command list is read at the top of every turn, so a zero-timeout poll that consumes post()'s wake-up still leaves the command picked up next turn. I should check that kTurnsPerBatch is defined where the other engine constants live. Tests should pin four things. A single ready socket still flushes every turn. The batch size in turns is capped. An idle poll flushes immediately. A post() made during gathering runs on the next turn.